Editing a row through a dynaset goes wrong in two cases. If the edit changes an INTEGER PRIMARY KEY column, the row id changes underneath the recordset. The recordset then loses track of its current row and cannot re-read it. If another statement deletes the row between Edit and Update, Update reports success while nothing was written. Instead, the current row should follow the new id, and updating a row that is gone should fail with DAO's "record is deleted" error (3167).

Today DaoRecordset::Update in edit mode runs "UPDATE … WHERE rowid = ?" with currentRowid_ and then calls MoveToKey(position_). That re-reads the row through keys_[position_], which still holds the old row id. When the edited column is an INTEGER PRIMARY KEY, it is the rowid, so the stored key goes stale and the re-read misses. If the row was deleted in the meantime, the UPDATE matches nothing and write.Step() returns without complaint. I'll append "RETURNING rowid" to the edit statement. The first step then both performs the change and, if a row matched, yields its new rowid. I store that in keys_[position_] before MoveToKey. If Step produces no row, nothing was written: I clear editMode_, set deleted_, and throw a DaoException with a new kErrRecordDeleted constant (3167). I prefer this to checking sqlite3_changes or recomputing the key from the assigned fields, because RETURNING gives the real rowid in one round trip. The add path keeps using sqlite3_last_insert_rowid, now through the shared rowid variable.

The test should create a table with an INTEGER PRIMARY KEY, open a dynaset, and change Id from 1 to 50. After Update it should check that Id and Name still belong to the same row, that MoveNext lands on the next row, and that a separate snapshot finds the row under 50. Then it should delete the current row with another statement after Edit, expect Update to throw with code 3167, and confirm that MoveNext still reaches the following row.